The command-line tool can convert cards and print them to PDF, but it cannot tell whether a card's fields are valid. Today the only way to find bad fields is to open each card in its window and tab through every field, watching for message boxes. That is impractical for many cards and impossible in scripts. A `check` command is wanted. It takes one or more card files, reports each failing field as a single line on standard output, and exits 0 when everything passes, 1 when a check fails, and 2 when a card cannot be read. The tool should also answer `--version`.

The command-line front end knows two commands, convert and pdf. Both go through runBatch, which needs an output folder whenever there is more than one card. runBatch turns the names into absolute QFileInfos up front, because an editor may change the current folder. For a name that is not a regular file, it builds a message inline: "не файл" if the path exists, "не знайдено" if it does not. Nothing in the tool runs field validation. That logic lives in the editor windows, in the handlers that fire when the cursor leaves a field.

The editor interface now gains checkFields(), returning an optional list of FieldFailure. It defaults to nothing, and the RK and OK editors implement it by running their leave-handlers on a copy of the logic. So the command line only has to call it. I won't re-implement validation here; duplicating those rules would drift from what the window does. Opening a card goes through CardJobs::run, exactly as the "Відкрити..." path does, with a job lambda that calls editor.checkFields(). When an editor returns nothing, its kind cannot be checked yet. I report that through console.inform and count the card as not checked, so the exit code becomes 2 rather than a false 0.

runCheck needs the same absolute-path step and the same not-a-file messages as runBatch. Rather than copying them, I pull both out into small helpers, absoluteFiles and notACardFile, and have runBatch use them too. Its behaviour shouldn't change. check writes nothing, so giving it --output-dir is an error, and it needs at least one card. The check branch comes after --kind is parsed so the kind still applies. The usage text, the positional-argument description, the unknown-command message and the message about --kind and --output-dir without a command all need to mention check.

Each failure becomes one line: the card's file name, then the field code and control name (just the control when the code is empty), then the message. Editor messages can contain line breaks; the RK test expects "\n\r" inside an ЄДРПОУ message. I collapse any run of CR/LF into a single space so every failure stays one line and scripts can split on newlines. The exit code keeps the two kinds of problem apart. Any unread or unchecked card gives 2, the existing failure code, even when other cards had field failures. Otherwise it is 1 when a failure was printed and 0 when none was. Every card is still processed after an earlier one fails.

For --version I add Qt's version option and print the application name and version on standard output. The version comes from main, which sets it from OVRIDA_VERSION. wantsCommandLine has to treat -v and --version like --help, or a bare --version would launch the GUI. The version check runs before the help check after parsing.

Tests should pin down a few cases. A card with known bad fields should print the expected lines on standard output and exit 1. A clean card should exit 0 with nothing printed. A missing path mixed with a good card should exit 2 and still print the good card's failures. check with --output-dir, and check with no cards, should both be rejected. --version should print "ovrida" followed by the version. The test harness needs to capture standard output for this, so ProgramRun gains an output field. On the editor side, the RK test checks that checking leaves the window's focus, contents and modified flag untouched.